Tests that start the gauge twice at once need to check that the instance which finds the other already running leaves with exit code 0. The process helper that reaps an exited child drops its status, so no test can see how it ended. Callers should be able to learn that exit code, or 128 plus the signal when the child was killed.

Today isRunning polls waitpid with WNOHANG. It returns true while the child runs. When the child has exited it calls forget(pid) and returns false, so the status that waitpid filled in is thrown away. After that the child is reaped and nothing can ask for its status again. For a PID that is not our child, it falls back to kill(pid, 0). So reporting the exit code has to happen inside this one call that reaps. I am adding an optional int* that defaults to nullptr in the header, which leaves every existing caller unchanged. When it is given, it gets WEXITSTATUS on a normal exit and 128 + WTERMSIG when the child was signalled, the shell's convention.

The pointer is written only when waitpid returned our PID. It is left alone while the child runs, on ECHILD, and on other errors, so callers should seed it with a sentinel such as -1. WineSession::runToEnd can then fill out.exitCode, probably a field that still needs adding to Output. Tests should pin that of two simultaneous starts exactly one leaves, with code 0, and that one gauge window remains.